Every downloaded page is held as a wide string and then copied again to UTF-8 before the HTML parser sees it, so each large page sits in memory several times over. Pages should be kept as UTF-8, in about their own size, from decoding through parsing and matching.

Right now HtmlDocument takes a std::string by value and keeps its own copy in source_, because the Gumbo nodes point into that buffer. Its callers, ShorthandFinder and SelectorSuggester::suggest, start from a wstring_view page and call platform::toUtf8 to make that string. That means a wide copy of the page and a UTF-8 copy both exist. ShorthandFinder even holds the copy in parsed_, and it needs characterIndex to turn byte offsets back into wide character positions for pageExcerpt. Since decodePage will now produce UTF-8 directly, the document does not need to own anything. It can take a std::string_view and keep only the view, with source() also returning a view, provided the caller's text outlives the document. I will state that requirement in the constructor comment, because a temporary string passed in would leave dangling nodes.

The depth check in parse stays as it is, and it now takes a string_view. Along with this, ItemFinder, describeMismatch, bestSuggestion and the suggester change to UTF-8 views. characterIndex goes away because offsets are now bytes in the same text that pageExcerpt receives. Tests should cover two things. First, byte offsets reported for multibyte text still place the excerpt correctly. Second, a page nested deeper than 512 still throws PluginError.